When a package text is loaded, each header line (the start line and the field-name line) is kept with its final '|'. The line's own setter then treats that as content, so a line holding only '|' becomes one empty item, and "F||" keeps an extra empty trailing item. An empty field-name line therefore yields a phantom empty field, and the first field set by name is not at position 0. Header lines should load without their terminator: "|" counts as empty, and "A||" has one item fewer. Escaped bars and lines with no final '|' must stay intact.

In CPackageData::SetText, the start line is loaded as the text up to the first LF. The field-name line is loaded as the text between the first and second LF. In both cases the final '|' is kept, on the understanding that SetText adds one only where it is missing. That holds for "F|G|". It does not hold for a line that is only "|": the setter takes it as an item of its own. So "\n|\n" gives a field-name line with one empty name. A later SetFieldValue("Code", ...) then probably appends after that empty slot instead of landing at 0. Likewise "A=1||" keeps an empty trailing item that was meant as the terminator.

The fix is to take each of these lines less its final terminator when it ends in one, and let the setter add one back. I put this in a small helper beside FindLineEnd that returns the length to load. It should rest on detail::EndsWithTerminator rather than on a bare check of the last char being '|', because an escaped bar ("\x01|") is part of a value and not a terminator. "A=1\x01|" must be taken whole and come back as "A=1\x01||". "F|\x01||" ends in a real terminator, so dropping it and putting it back leaves the line unchanged with two items.

Two paths stay as they are. With no LF at all, the whole text goes to the start line untouched. With no second LF, the rest goes to the field line untouched, so "A=1|\n|" still has a field line "|" with one item. That matches the rule that a line without its LF terminator is taken as it stands. Record lines are loaded through m_RecordLines and are not affected.

The test should be table-driven over both header lines. For each case it checks SetText's return, the loaded text of m_StartLine and m_FieldLine, GetFieldCount, the raw item count and the record count. Cases: a bare '|', an ordinary line, one extra trailing empty item, leading empty items kept ("|G|"), an escaped bar at the end, lines with no final '|', and the two no-LF paths. A final check loads "\n|\n", sets "Code" by name and confirms it lands at 0, with the packed output "\nCode|\n1|\n\n".